The amplifier selection window cannot be shown in any language but English. Its column headings, entry captions, schematic caption, instruction rows, unit switch caption, "No selections" row and its warning and error messages are all fixed English strings. Other windows are gaining a choice of program language that can be changed while the program runs. This window should follow the language in use. When the language changes while it is open, its texts should change too, without losing the rows already listed or the current selection. Printed reports should carry the translated gas safety note.

Today the selection form turns every layout string into a QString with QString::fromLatin1 or QString::fromUtf8. That covers the headings from HeadingsOf, the entry captions from EntryCaption, the gas temperature and temperature limit captions, the schematic caption from SchematicCaption, the InstructionRows and the unit switch caption. The messages kNoSelections, kNotAValidValue, kNoAmplifierToPrint and kNoAmplifierToShow are file-level char arrays passed straight to notices_ or to the list. None of this goes through Qt's translation machinery, so no translator can reach it. There is also no way to set the texts again once the window is built.

The layout strings come from the shared selection layouts table as plain const char*. I route them through QCoreApplication::translate under the "SelectionLayouts" context with a small LayoutText helper. The table keeps its English source texts, and those texts still need to be marked for lupdate there with QT_TRANSLATE_NOOP under that context. I still need to check that file. The form's own messages simply become tr() calls, and the char constants go away. The error about an invalid value becomes "%1 is not a valid value!" with the typed text as the argument. That lets a translator move the value, while ThousandsHint is still appended after it. The gas safety note is translated under "Gases". Its string_view comes from a literal, so data() ends in a NUL and can be handed to translate. I skip the empty note so an empty string is never looked up.

For a language change at run time I add Retranslate. It calls retranslateUi, which resets the form's designer texts. It also resets the compare action and, because the form's default unit caption is the imperial one, it rewrites the unit button only when the units are metric. Then it writes the entry captions, headings and gas names again. To do this I split the heading and schematic code out of ShowLayout into ShowHeadings and ShowSchematic, and both paths call ShowHeadings.

The schematic lambda captures the application type, not a finished caption. It translates while it draws, so a redraw after a language switch picks up the new caption. The list is the awkward part. I do not want to clear it, because the rows hold figures and model names from the last run, along with the user's selection. So ShowListTexts rewrites only the word-only rows. When a run is shown, that means the duty note and the single "No selections" row when there are no results. Otherwise it rewrites the instruction rows by index, bounded by both the list count and the InstructionRows size.

ReportGasText used to take the unit from the gas temperature label by splitting at a space. Once that label is translated, the section after the first space may no longer be the unit. I write the degree symbol with C or F directly from session_.MetricUnits instead. FillGasList and the retranslation both use GasDisplayName, which probably translates the property name. That helper needs a look. TellPrintResult now takes a translated "The list".

Tests should pin a few things down. A language switch with results listed must keep the row count and the selected row, and must change only "No selections" and the duty note. With instructions shown, every instruction row must be replaced. The unit button must read correctly in both unit modes after retranslation. The report gas text must still end in °C or °F under a translation that reorders the label. An empty safety note must leave the report's note empty.